Project headers are included by bare file name, such as "CommonCrypto.h" or "secure_zero.h". This only works because every source directory is on the include search path, and it hides which directory each header lives in. Includes should name the header's real location from the project root, so the build no longer needs that pile of per-directory include paths and same-named headers can't collide.

This file pulls in QVDes3_core.h, CommonCrypto.h, allocation.h, entropy.h, hex_digits.h and secure_zero.h by bare name. Under CORVANE_TEST_SEAMS it also includes QVDes3_seams.h. Each of these resolves only through a broad set of -I directories. The fix I am going with is to spell each one relative to the project root: Classes/source/ for the QVDes3 headers and platform/ for the rest. Other sources are moving to the same scheme, including engine/des and engine/ct. Public headers move to angle brackets, as in Corvane/md5.h. I considered keeping bare names with a more careful include order, but that still depends on search-path order and stays fragile.

Alongside this, the build's include directories probably need to narrow to the project root plus the public include directory. That part still needs a look. Sorting the includes alphabetically moves QVDes3_core.h ahead of CommonCrypto.h. That should be harmless if each header is self-contained, but I should check it. The seams include must stay inside the CORVANE_TEST_SEAMS guard. To test this, I would compile with and without CORVANE_TEST_SEAMS against only the root-level include path, so any leftover bare include fails.